The screenshot tool can already capture the media page with a single transfer in progress. It has no picture of the media browser opened one folder below the root, next to a transfer list that shows the other states a job goes through. Documentation and reviews need a stable picture that shows a job being converted, a job being sent and a job that has failed, all at the same time. The picture must not change between runs, so the list has to hold still at the moment all three rows are present.

Today the file keeps a name-to-action table, and kyScreenshotActions returns it. The existing "media" entry is mediaWithTransfer, which opens the media page inside InfoCenterMgr and calls slot_uploadClicked on it. That gives at most one upload, started by a button on the page, so a single screenshot never shows several transfer states at once. Producing those states means getting three real jobs into the transfer controller at the right moments, and the page's button flow gives no handle for that.

I am adding a new entry, "media-views", that builds its own small window instead of driving InfoCenterMgr. The window stacks two QTableWidgets in a QVBoxLayout with stretched headers. A KyMediaViewCtrl sits over the upper one and is registered as the FTP client's mediaListener through KyFtpMng. A KyDownAndUploadViewCtr sits over the lower one and is connected to TcpSocketClient's updateProgressIndicator. The worker's server is set from KyLoginInfo::serverIp on port 8906 before it starts. Building the window directly lets me call addUploadJob and read jobList and the table cells. I would rather not reach into private parts of the page's form.

The sequence is driven by signals plus a polling timer, not by fixed delays. When getDirListFinished fires while currentPath is still empty, the handler selects the "music" row and double-clicks into it through mediaTableDClicked, then uploads the short tone. That connection is queued, so the table is filled before findItems runs. The 50 ms poll waits until jobList holds exactly one job and that job is in KyStateUploading, then queues two more uploads. The first is a file that only claims to be an MP3 and holds a few bytes of text, so the encoder refuses it. The second is a ten-minute WAV, long enough to still be converting when the shot is taken. The test audio is generated: writeToneWav writes a plain 8 kHz mono 16-bit PCM header and a 440 Hz sine. No fixture files are needed, and the sizes are predictable.

Freezing the picture is the delicate part. The transfer controller probably refreshes its rows from a QTimer. Once row 1 shows the name for KyStateFailed and the table has three rows, I install an event filter on the controller that swallows QEvent::Timer, then stop the poll. Filtering timer events is less invasive than adding a pause API to the controller, and it only affects this demo window. One thing to confirm is that the controller's refresh timer is a QTimer child, or a startTimer on the controller itself. If it is a QTimer child, eating timer events on the controller alone may not stop it, so this needs a look. I also assume the failed job lands in row 1 because of insertion order, and that also needs checking against how the controller orders rows.

Edge cases: if "music" is missing, or the path is no longer the root, the handler returns and nothing uploads. The upload lambda passes the file size as an int, which is fine for these files. Paths are passed as UTF-8 because the names are Chinese. The includes change to match: QFileInfo, QHeaderView, QVBoxLayout, cmath for sin and M_PI, and the FTP and controller headers. The existing KyFileChooser and KyMediaMgrForm includes move into alphabetical order. Other files may need small exposures, such as KyMediaViewCtrl's absolutePath and currentPath and the controller's jobList.

A check for this should pin down that the action ends with exactly three transfer rows: one converting, one uploading and one failed. The browser should show the contents of "music", and the rows should not change after the freeze.